Relay lease answers and other free-form JSON are parsed with the general third-party parser, while records go through our own JSON reader. The two differ in error messages and positions, number handling and nesting limits, and need glue code to bridge them. Any JSON value should be readable through our reader, with its errors and depth limit.

Today relay_config keeps its own parse_value. It rejects a leading byte-order mark by hand, calls nlohmann::json::parse and rewrites the thrown messages: it strips the parser's prefix, recounts line and column from e.byte, and strips the tag from range errors. I want the Reader to build an nlohmann::json itself, so one parser produces every error. Callers then use a shared json::parse_value instead of the local copy. Walking objects is already done inside read_record. I'll pull that loop into a private read_members template, with an on_key callback and an on_value callback. read_record can probably then use it, and read_value can fill an object from it. Both keep the same enter()/leave() depth accounting and the same trailing-comma check.

For numbers, an integer with no fraction and no overflow stays exact. A non-negative one becomes a uint64. A negative one becomes an int64 when its magnitude is at most 2^63. Anything else goes through strtod, which assumes the "C" locale; an underflow becomes zero and a non-finite result is refused with "number out of range". When a key appears twice, the last value wins. Tests should cover -2^63 and one past it, 2^64, 1e400, duplicate keys, a trailing comma, and input that is nested too deep.